When a weight class is deleted or changed in the class table, the class selectors on the competition tab keep listing the old classes. The list goes stale, and the chosen class may no longer exist. After any change to the class table, each sex's selector should list the current classes. It should keep the class the user had chosen, or, if that class was deleted, move to the class its athletes now fall into. The view shown should refresh to match.

Today the competition selectors cbCompManWeightClass and cbCompWomanWeightClass are filled from the class table only when something fills them explicitly. A delete or post in the weight table does not touch them, so they can offer a class that is gone or miss a new one. I want one routine per sex that takes the limits before and after the change. It remembers the chosen index against Before, clears the combo, and refills it from After using ClassItemText, so the open class gets its caption in the current language. If the chosen limit still exists, ClassAfterChange returns it unchanged. If one class was swapped for one new one, it returns that new one. Otherwise I fall back to upper_bound, which picks the next class up, or the heaviest when nothing is above.

Edge cases: no selection, or an index beyond Before, gives index 0. An empty After gives index -1. I refilter only when the tab shown matches the sex (tbshCompMan for Sex == 1), by calling the existing change handler. The callers in the weight-class code, such as FollowWeightClassChange, need to pass both limit lists. Tests should cover a middle class being deleted, the top class being deleted, and a limit being renamed.